Every transformation currently hops onto a separate deep-stack thread, and under Wine starting that thread costs tens of milliseconds per call. Drivers that already reserve a large enough stack pay this cost for nothing. Such callers should run the work where they already are, while deep recursion still ends with the stack-exhausted message and a nonzero code, never a silent 0. The 6000-module import-chain test should leave the suite.

At present `OnDeepStack` always hands the body to a kept `Worker` thread whose stack is `kDeepStackBytes`, and then waits for it. That is correct but slow under Wine, where each thread start is expensive. The drivers already link with a larger reserve. So I plan to check the caller's own stack first. I take the region that holds a local with `VirtualQuery`, and measure from its `AllocationBase` up to that local. If the distance is at least `kDeepStackBytes`, I run the body in place under an `ErrorScope` for the context, so errors are routed the same way as on the worker. Otherwise I fall back to the worker. Running in place means an overflow can now happen on an ordinary caller thread. For that reason, `GuardStackExhaustion` also sets a thread stack guarantee, so the vectored handler still has room to print its message and exit with the failure code. The header comment and the file-top comment need to say that the stack may be the caller's.

In this test file I am dropping `ImportChainsCompileOrEndWithAFailureCodeNeverZero`. It writes 6000 stylesheets and runs two full processes. Its second half takes either a 0 with "end" or 0xC00000FD with the exhausted message, so it pins very little for what it costs. I still need to check that some cheaper test keeps covering the never-zero exit on exhaustion, and that the existing transformation tests pass whether the body runs in place or on the worker.